The client record keeps its connection in an atomic shared-pointer member, which the standard library we build with may not support well. I want the same behaviour without it: receive reads take their own reference and never wait on a response pause, and closing only drops the member.

Today `mbtcp_client::sock` is a `std::atomic<std::shared_ptr<plat_socket>>`. The receive pass (`mbtcp_cli_proc`), the response path, the closed-client sweep and `client_destroy` call load/store on it directly. That is a C++20 library feature, and its support and quality vary between toolchains (probably not lock-free in many). The obvious replacement is to guard the pointer with the existing `lock`. That does not work, because `lock` is held across a response send and the pause after it. A receive pass would then block behind that pause.

So I keep a plain `shared_ptr` behind a separate, private mutex. That mutex is held only to copy or reset the pointer and never across I/O. A getter returns a copy, and a setter replaces the pointer. The setter still expects `lock` held, so that closing stays serialized with sending. The one exception is creation, where nobody else can see the client yet. Every direct use of `sock` has to switch to these accessors, in this file and in the protocol file. A test should check two things: a reader gets its socket while `lock` is held, and the descriptor outlives a close as long as a reader still holds its copy.